Several parts of the clock code each carry their own small copy of the same text helpers. The picture scanner defines its own ASCII lower-casing of a single character and its own routine for measuring how many bytes one UTF-8 character takes. The caption code repeats the lower-casing in a lambda. Copies like these tend to drift apart: a fix made in one place is missed in another. I want each of these operations done one way, by the shared text helpers, with no visible change in how clock pictures or designators are read.

Today the scanner keeps a file-local constexpr `lower` that maps 'A'–'Z' to lower case. It is used in `run`, in `startsWith` and in the switch at the top of `Scanner::next`. `holdsDesignator` has an identical lambda. The shared text module already has a string `lowerAscii` with the same rule written inline. The scanner also has `charLength`, which reads the lead byte of the character after a backslash, works out how many bytes it wants (4, 3, 2 or 1), and counts only the continuation bytes that are really there. It returns 0 at the end of the picture.

For lower-casing, I'll add a constexpr `lowerAscii(char)` overload beside the string one in the text header. The string version will then loop over that overload, so the rule lives in one place. The scanner and `holdsDesignator` bring it in with `using text::lowerAscii`. That using-declaration also pulls in the string overload. A `char` argument still resolves to the char version, because a char cannot convert to string_view. I'd rather use the existing name than invent a new one. Since the overload is constexpr and lives in the header, it can still be used inside constant tables if that is ever needed.

For the escape, the shared text code has `byteOffset`. Calling `text::byteOffset(s_.substr(at + 1), 1)` should give the byte length of the first character of what follows the backslash. The call itself is fine: `at` is always below the size, so `at + 1` is at most the size, and `substr` then gives an empty view rather than throwing. What I still need to confirm is that `byteOffset` behaves exactly like `charLength` in two cases. It must return 0 for an empty view. It must stop at a truncated or malformed sequence instead of running past a byte that is not a continuation byte. If it classifies lead bytes differently, for example treating a stray continuation byte as a lead byte, escaped text would change. I'll also put a short comment at the escape case saying it takes the whole character, however many bytes, and none at the end.

Tests should pin the escape cases down. These are: a backslash followed by a 2-, 3- and 4-byte character; a backslash as the last byte, which should give an empty Text token; and a backslash followed by a lead byte whose continuation bytes are cut short. For case folding, mixed-case codes such as "DD", "Am/Pm" and "aaa" should still give the same tokens as before, and `holdsDesignator` should still see "AM" and "a/P" in any case.